Saving a timecode change to a fast-start QuickTime or MPEG-4 movie, one whose movie box sits ahead of the media data, has to keep it fast-start. The sound and video samples must come out bit for bit the same. The file's permissions must stay as they were, and no stray files may be left behind. The test fixtures do not let us check any of this yet.

The fixtures file builds test movies with ffmpeg through `testPattern` and `made`. It has timecoded 25 fps files in both .mov and .mp4, and a fragmented file, but none with the movie box placed first. For checking, it can only probe stream metadata with ffprobe, which says nothing about whether the media payload survived a rewrite. To test that saves keep fast-start layout, I need two more fixtures made the same way with `-movflags +faststart` and the same `-timecode 10:00:00:00`, one .mov and one .mp4, since the two box layouts may behave differently.

For payload integrity I want ffmpeg's framemd5 muxer with `-c copy`. It digests every packet without decoding, so equal output means identical streams. The `0:v?` and `0:a?` maps keep the timecode data track out, because that track is exactly what the test changes. The helper should follow `probedStreams`: log stderr to a per-pid file in the fixture folder, remove the log afterwards, and throw on a nonzero status or any error text. A test should digest the file before the save and compare after each save, including a second save that replaces both timecode tracks.